When the service picks the public key that verification checks against, it reads the server mode and then the key in two separate reads of the settings file. If the operator edits the file in between, the mode and the key can disagree. The key returned should always match the mode it was chosen for.

Today verificationKey calls readModeOr(0) to decide soft mode (mode 2) and choose between "signPubkeyNoHard" and "signPubkey". It then calls readText on kPropertiesFile, which opens the file again. Each profile call opens and closes the file, so an edit that lands between those two opens pairs a mode from the old content with a key from the new. I want both values to come from one read. A ProfileSnapshot of kPropertiesFile fits, since its lookups answer exactly as single file reads would on that content. The other option is a lock around the two reads, but edits happen outside the service, so a lock would not help. The trader-index readers are moving to the same pattern.

On edge cases, a failed mode lookup has to keep the old default of 0. getInt leaves its output unchanged on failure, so I initialise mode to 0 and ignore its return code. I clear the key buffer before the lookup and again on failure, so a caller never sees a partial value. A file that cannot be read fails every lookup with -1, so that case still logs and returns 1. A test should pin down that the snapshot still answers with the old values after the file is rewritten.